The comment that explains where the test's expected count of 491 message ids comes from leaves out korvel-cli's ten messages for the edges of a run. The breakdown should name them, so that anyone checking the count can match each id to its source.

The test gathers the message ids, checks that there are exactly 491 with QCOMPARE, and then checks that they are sorted and that no two neighbours are equal. Above those checks, a long comment breaks the count down into groups: the file dialog's five, the service history's 30, the four for a PostgreSQL history, and so on. It ends at the PostgreSQL group. Because the expected number stays at 491, the ten korvel-cli ids for the edges of a run are probably already in the set, and only the explanation is missing them. I am not changing the number or the checks, only making the comment accurate again.

I will end the PostgreSQL clause with a semicolon instead of a full stop, to fit the comment's existing pattern of clauses joined by semicolons. Then I will add the korvel-cli group with its count of ten and a short note of what each message covers: continuing without a backup, a USB unit chosen by its serial number, a limit per unit and a flaky link, lost history rows, and an empty name. I still need to confirm that these ten ids really are in the count, so that the breakdown adds up to 491. The assertions stay the same. They already fix the total, the order and the uniqueness.